When two editors of the same VST3 module are open at once, they share a single run loop for the whole module. An editor that keeps that run loop, or unregisters its timers through it, can affect the other editor. The timer of a closed editor might still be served, or an open editor's timer might stop. Each editor's timers and descriptors should be served on the host's main thread until that editor closes, and never after.

Today LoadModule acquires one CEditorRunLoop per module file and keeps it in mRunLoop. CreateGUI hands that same object to every CPlugFrame, and each frame only reports FrameOpened and FrameClosed on it. So all editors of a module register on one shared loop. Closing a frame cannot remove just what its own editor left behind without touching another open editor's registrations. And a module that keeps "the" run loop in one static place has the later editor replace the earlier one, yet the earlier editor still unregisters through that shared loop. I want each frame to offer a run loop of its own, still owned by the module so it outlives the frame and any editor that keeps it. So I hold a module-level CModuleRunLoops acquired and released exactly as before, and let the frame obtain its loop through OpenFrame and return it through CloseFrame.

In this file the change is mostly the swap of type and member (mRunLoops), the include, and passing the module object to CPlugFrame. The null check in CreateGUI stays. Order matters: the frame is still created and set before attached, and I need to confirm the view is released before its frame, so a destructor-time unregister still finds its timer. Tests should pin down two editors open together, each served until it closes, plus a view unregistering in its destructor before the frame goes.